The header comment for EvaluaAritmetica is awkwardly wrapped: the format sentence breaks after "with 4" mid-phrase. The rule that an unevaluable term counts as 0 has no example. Reflow the comment and show what a dangling operator such as "5*" yields, so callers know what to expect.

The comment above EvaluaAritmetica already says the result is right-aligned in 15 characters with 4 decimals, that a term which cannot be evaluated counts 0, and that the result is never an error. The trouble is presentation. One line stops short after "with 4", so the sentence is split for no reason. Nothing makes the zero rule concrete, so a reader has to guess what happens with input like a trailing "*".

I'll only rewrap the text and add "5*" as the example of a term that evaluates to 0. I'm not changing the function, so I need to be sure the example matches what it really does. A term that cannot be evaluated counts 0, and the comment on the term evaluator below says it returns "" for an empty input. Still, I'll check that "5*" really gives 0 and not 5. A small test should pin that down, and the expected string should be right-aligned to 15 characters with 4 decimals.